The reader tests manage Core Foundation objects by hand. Every Create or Copy call is paired with a CFRelease at the bottom of the test or helper. When an ASSERT fails partway through, the function returns early and those releases never run, so the objects leak. That matters most for published net services, which are also never cancelled. The manual bookkeeping is also easy to get wrong. I want every CF object these tests create to be owned by something that releases it on scope exit, including on early returns, in the same style the neighbouring test files are moving to.

Today the helpers in this test file hand back raw owned references. recordWith builds a CFMutableDictionary and returns it as a CFDictionaryRef, and publish creates and registers a CFNetService and returns it. post and the Discovered callback create a CFString and release it themselves. Each test then carries trailing CFRelease calls for the records and services it obtained. In ReceiverMapsEachNameToItsSurface there is an ASSERT_TRUE on SetDictionaryDataFromNetService, and in ResolverHandsOverRecordsAndDepartures there are ASSERT_TRUE calls on StartBrowsing and on the run-loop wait. Any of these failing skips the release at the end. In the resolver test that also leaves a registered service behind for later tests to trip over.

The project already has an owning wrapper, RefPtr, with an adopt function for taking over a +1 reference. The sibling test files are switching to it: their recordWith and dataOf now return RefPtr, and the announcer tool wraps its surfaces and dictionary the same way. I'll apply the same pattern here. That is better than adding gtest fixture teardown or scope guards per test, because ownership then travels with the value, helpers can return it, and the type says who owns what. The pointee types follow the CF typedefs. A CFDictionaryRef is const __CFDictionary and a mutable one is __CFDictionary. Likewise const __CFString, const __CFData and __CFNetService.

recordWith will build into a RefPtr<__CFDictionary> and return it as RefPtr<const __CFDictionary>. I'm assuming the wrapper converts from non-const to const pointee; the sibling file relies on the same conversion. publish returns RefPtr<__CFNetService>, and the temporary TXT data and dictionary inside it become scoped locals. Call sites pass .get() to the CF and NQBonjour APIs, which still take raw refs.

In the Discovered callback, CopyStringValueForKey may legitimately return null, and it is only called when a record is present. Adopting a null pointer has to be fine and text() has to accept null. The old code already called text() on a possibly null sender, so that part stays as it was. The conditional inside adopt keeps the null path intact. I only need to check that adopt(nullptr) compiles with the conditional's type.

Cancelling the services stays explicit. RefPtr releases the object, but releasing is not unregistering, so CFNetServiceCancel(published.get()) and CFNetServiceCancel(later.get()) remain. The ordering subtlety is that `published` now lives until the end of the test rather than being released after the departure checks. That should be harmless because it is already cancelled. An early ASSERT failure before a cancel would still leave that service registered. Ownership alone doesn't fix that, and I leave it for now.

No behaviour under test changes. The existing assertions on surface IDs, notification counts, discovery flags and hadRecord stay as they are. What matters is that the tests still pass, and that a leak checker run over them shows no leftover CF objects on both the success path and an injected early-return path. I'll also rebuild to make sure the const conversions and adopt-of-null compile.